Two small annoyances in the main window. First, the status bar's summary pane ("N links checked · N broken · N redirects") takes its full width from launch even though nothing has run, which squeezes the idle prompt and menu tips beside it. It should stay out of the way until a test has started or there are results to summarize. Second, pressing Esc in the filter box does nothing useful. Esc there should empty the filter and put focus back on the results list, so a quick search is easy to dismiss from the keyboard.

Today the constructor builds `summary_pane_` as a status-pane label with a width of 30 and adds it as a permanent widget. It is visible from the start, showing empty text, and takes room from the prompt area. Its text is set in two places. One is `view_->on_state_changed`. The other is the 250 ms summary timer, which only does anything while `view_->running()`. Both call `summary_pane_->setText(view_->SummaryText())` directly. The search field is wired only through `textChanged` to `ResultsView::SetSearchText`, so Esc in it has no special meaning.

For the pane, I'll hide it right after adding it. I'll put the text update into one member, `UpdateSummaryPane`, which both callers use. It sets the text, then shows the pane when a run is in progress or `view_->results()` is non-empty. I won't hide it again once it is shown. After a first run the pane keeps its place, so the status bar doesn't jump around between runs. The declaration goes in the header next to `RefreshSummary`.

For Esc, I'd rather install an event filter on `search_` than subclass QLineEdit or add a window-level QShortcut. A shortcut could clash with the existing Esc binding that stops a run. If the stop shortcut matches first, the run is stopped as before, and only otherwise does the key press reach the field. I still need to check that ordering in practice. The filter handles only KeyPress with Qt::Key_Escape on `search_`. It clears the field, which sends an empty `textChanged` to the view, moves focus to `view_` with Qt::OtherFocusReason, and returns true. Everything else goes to `QMainWindow::eventFilter`. The override is declared protected in the header.

Tests should pin down three things. The pane is hidden on a fresh window. After a run that produces results, the pane is visible and its text is "2 links checked · 1 broken · 0 redirects". In the filtering test, replace the direct `clear()` with an Esc key click on the search field, then assert the field is empty and the row count is back to the full set.